Backups of the target database and run reports are written with whatever permissions the umask allows, so on an open umask others can read files holding clients' data. Worse, if a backup or report with the same name already exists, writing quietly replaces it, and an earlier backup with rows a conversion deleted can be lost. Both kinds of file should be readable only by their owner. An existing file must never be overwritten: the write should fail with an error saying the file already exists, keep the old file, and leave no stray files in the folder.

Right now BackUpTarget opens a QSaveFile on the requested path and streams the service's output into it through ReceiveBackup. It checks that some data arrived and then calls commit. WriteReport does the same with the report JSON. QSaveFile writes to a temporary file and then renames it over the destination. That rename is why an existing file gets replaced without a word, and the new file's mode follows the process umask. Nothing in the current code refuses an existing name or restricts who can read the result.

QSaveFile has no option to decline an existing destination, because replacing it is the point of the class. Setting permissions afterwards would leave a window where the file is readable and still would not stop the overwrite. I want one small type, NewPrivateFile, that both call sites can share. Open creates the file only if the name is free and gives it owner-only permissions from the start. Write returns a bool, Size and Commit behave as they do now, and FileName and ErrorString feed the existing messages. When the name is taken, ErrorString should read "o arquivo já existe". The Portuguese messages around it then come out as "Não foi possível criar a cópia de segurança em '…': o arquivo já existe" for backups and the matching "gravar o relatório" text for reports, without either call site special-casing it. Because Write returns a bool, the byte-count comparison in ReceiveBackup and the `< 0` check in WriteReport become simple negations.

The edge cases are the failure paths. If the service throws partway, or delivers no data so the zero-size check fires, nothing should be left behind. The existing AFailureNamesItsCauseAndLeavesNoFile test already requires that no file exists afterwards. If the name is already taken, the old contents must stay untouched, and no hidden temporary file may be left next to it. Whatever the type does before Commit has to stay invisible or be cleaned up on destruction.

Tests should check that a fresh backup and a verification report have mode 0600, even under a zero umask where needed. They should also seed an existing backup and an existing report. Each write must then fail with the exact message, leave the earlier bytes intact, and leave a directory listing that includes hidden files and shows only the original name.